The starter ward data spells out each shift's core hours as a raw 24-character string of 0s and 1s. These strings are hard to check against the stated shift times (early 07:00–15:00, late 14:00–22:00, night 21:00–07:00). The shift definitions should be written directly in o'clock hours, with exactly the same result.

Right now StarterWardData sets AMShiftHours, PMShiftHours and NShiftHours from hand-typed literals. Only the comment above them ties the literals to real times. Elsewhere, a ward-filling helper and a test file each keep a private mask function. It takes 1-based positions, inclusive at both ends, so a 7–15 shift has to be written as 8..15. That off-by-one convention is easy to get wrong. I'd rather add one shared CoreHoursMask next to CountCoreHours, taking fromHour and toHour in o'clock terms and wrapping past midnight. Here I can then write (7, 15), (14, 22) and (21, 7) exactly as the comment reads. I checked each of these against the existing literals, and they produce the same strings, so the starter data stays the same.

The awkward cases are a wrap across midnight, 0 to 24 meaning the whole day, and equal hours meaning an empty mask. That last case has to be handled explicitly, because the modulo arithmetic makes it look the same as 0 to 24. A test should pin down exact strings for (7, 15), (21, 7), (0, 24) and (9, 9). The duplicated helpers also need to go. The ward filler should call the new function with hour arguments. The test-side CoreMask can become a thin wrapper passing from − 1, so existing tests keep their position-based calls.